The comparer reaches the target's rows through two separate settings: a row counter for the row gate and the plan's hazard counts, and a row reader for the passes that check values against a new type. If the counter is left unset, the comparison looks at no rows and every drop goes ahead, even when the target is a live database that the reader can already reach. I want one way to the target's rows that both counts and value checks use. By default it should go through the target extractor's connection. Only a target with no database behind it, such as a script or a dump, should let drops go uncounted. When a real target cannot be read, the row gate should keep what the count would have decided.

Today the comparer holds two hooks. The row counter returns an optional count with the server's message on failure. Its comment says that when it is unset, no hazard is checked and every drop goes ahead. The target row reader falls back to the target extractor's connection, found through ExtractorTarget or else the target structure's extractor, through a file-local ReadTargetRow helper. The pass context carries only a TTargetRowReader, and its ReadTargetRow reports "no connection to the target database" when that reader is empty. So counting and reading can disagree: a caller that sets neither gets value checks against the live database but no counts. A caller with its own open connection has to wire it in twice.

Rather than give the counter its own default, I'll wrap the reader in one small class and derive counting from it. Its ReadRow keeps the existing error text. Its Count reads the first column of the first row and treats a NULL, or a row with no columns, as 0. On failure it returns nullopt and fills the message only when a string is given. LooksAtRows separates "no database" (empty) from "database that failed to read". That distinction is what lets the row gate keep objects it cannot count, while a script target still lets drops go. The pass context stores this class and forwards ReadTargetRow inline. The comparer swaps its two members for one, with a TargetRows() getter that builds the default from the extractor connection through a free TargetRowsOf(connection). The file-local helper becomes a plain read on a given connection that restores its connected state. The places that called RowCounter probably need to move to Count and LooksAtRows; that still needs a look.

The plan tests need a fake target answering each SELECT with one number, built on the reader. A new test should pin that a reader that fails keeps the drop, and that only an empty setting lets a drop go uncounted.